The dev database tool (devdb) creates NORTE as a bare company. To try order taking, a developer has to install and configure the module by hand: terminals, folders, exchanges, the module user and the sellers' passwords. Add a `--ready-norte` option that leaves NORTE ready to take orders right after generation, so testing starts at once. Document the option in the usage text.

Today parseOptions treats every argument other than -h/--help as a key that needs a value. It reports "Falta el valor de …" when none follows. A switch with no value therefore cannot go through the existing path. I check for `--ready-norte` right after the help check, set `o.readyNorte`, and `continue`. That must happen before the `i + 1 >= arguments.size()` test, or the flag fails when it is the last argument. Options gains the `readyNorte` bool, defaulting to false, so current invocations behave as before. The usage text lists the flag on the synopsis line and explains what "lista para tomar pedidos" means, keeping the closing note that existing databases are replaced.

The real work lives elsewhere. companies() copies the flag into NORTE's `station`, and SUR's stays false. buildCompany then calls prepareStation inside a new transaction, and main prints the summary. Tests should check that `--ready-norte` parses both last and mid-list, that it consumes no value, and that omitting it leaves `readyNorte` false.